Search now finds mails in two steps: it proposes mails by their index terms, then checks each mail's text. The fuzz harness still only checks the first step, and it still lets a query term be a mere prefix of an indexed term, a looseness kept for lone CJK characters. It never checks that a text's own query passes the text check, or that the text copy made from any mail bytes is valid UTF-8. The fuzzer should enforce all of this, so that a text can never fail to find itself.

Today CheckText collects the terms a text is indexed under and the terms the same text asks for as a query. It accepts each asked term if it is in the indexed set, or if some indexed term begins with it. That second case exists because a lone CJK character used to ask for any term it begins. With the text check now doing the final matching, that allowance is too weak. The property I want is that every proposed term is in the set exactly. Then SearchQuery built from the text must match the folded text itself, unless the query is empty, since an empty query asks for nothing. I keep the check that folding twice changes nothing.

The harness also needs to cover the mail side. MailSearchText produces the copy the text check runs against, and the bytes fed in are arbitrary, so broken encodings are the likely failure. I test validity by round-tripping the copy through QString. Invalid sequences get replaced on the way in, so equality with the original holds only for valid UTF-8. That saves writing a separate validator. On failure the detail shows the input bytes through quill::fuzz::Shown, like the other checks.

The header comment needs rewording: found by itself now means exact terms plus a passing text check, and the UTF-8 guarantee for the text copy joins the list. A failing run should then pin down either a term mismatch, a text check that rejects its own text, or a copy that is not valid UTF-8. Each has its own message.